The settings view and the block sender each declare their own call to put a string from the table on the status line, under different names. The main window therefore carries a forwarding wrapper that does nothing else. We want a single status call shared by both interfaces, with one implementation in the dialog.

Today the settings code reaches the status line through `SettingsView::ShowStatusString(int resource_id)`. `CTestDlg` implements it by calling straight into `SetStatusString`, which it already implements for the SenderView. `SetStatusString` loads the string in the current language and sets `IDC_STATUS_TEXT`. So there are two names for one action. Every implementer of both interfaces needs a trivial wrapper, and test doubles log something for it separately.

The other option would be to keep both names and merge them elsewhere. I prefer to rename the settings view's method to `SetStatusString(int string_id)`, the same signature as the sender's. `CTestDlg`'s single override then satisfies both base classes, and the wrapper can go. I'll note in the dialog's header comment that the SenderView's `SetStatusString` also serves the SettingsView.

`QuietSettingsView` needs its no-op override renamed. `RecordingMainView` drops its `ShowStatusString` logger. Whether it still logs status through a `SetStatusString` it already has needs a look, because tests that expect "status N" entries depend on that. Every caller of `ShowStatusString` in the settings code must switch to the new name. A test should check that a settings status update still reaches the recorded view.